Loading a built-in encoding from its precomputed image file costs more memory than it should. The whole file is read into a buffer and then copied into the model's tables, so both exist at once and peak memory roughly doubles. Loading should read the file directly into the model. Missing, empty, truncated or invalid files should still fall back cleanly to building the model.

Today load_image_file finds the package directory, then read_image_file pulls the entire file into a std::vector. Next, model_from_image walks it with SectionReader, which memcpys each section into freshly resized vectors and byte-swaps them on big-endian hosts. The image buffer stays alive until the model is finished, so the file's bytes are held twice. The fix is to make the section copy generic over where the bytes come from. A BufferSource serves memory images and checks remaining length. A FileSource freads straight into each table vector. A shared read_section resizes, reads, swaps and reports failure. That keeps model_from_image working for in-memory images and adds model_from_image_file on top of the same validation.

The header then hands out a path through image_file_path instead of bytes. The package lookup still happens before the lock, because it may call into the interpreter; opening and reading the file now happens inside make_model. I need to update the builtin encodings, the benchmark and the tests. A short file must fail at the section read rather than leave tables partly filled. Tests should check that missing, empty and four-bytes-short files give nullptr, that a full image matches the built model's tables, and that image_file_path returns the file beside the package.